The converter has no way to burn a source's subtitles into the 3D output. Files that carry subtitle tracks, such as an mkv with an English track, convert without them, and the user cannot choose which track to use or turn them off. The "3D 格式" menu should also offer the source's subtitle tracks. Each track should be named by language and title, the chosen one marked, with an "off" choice. The group should be greyed when the source has none. The choice should reach the conversion job and be remembered in the profile.

Today the "3D 格式" menu holds only the output layouts, a radio group from CMD_LAYOUT_FIRST to CMD_LAYOUT_LAST with one item marked. The menu bar tests check exactly those items. Command routing knows exit, open, about and the layout range, and every other identifier is treated as unknown. A conversion has no field for a subtitle stream, so even a source full of subtitles converts without them. I want a second radio group below the layouts, after a separator. It holds "字幕：关闭" and then one item per track of the current source. Choosing an item should set which stream the depth filter burns in.

I could give subtitles a menu of their own. But the layout menu already exists in both the native bar and the drawn strip, and a subtitle choice shapes the 3D output just as the layout does, so I put the group there. The ids go in a fresh block: CMD_SUBTITLE_OFF at 1030, then CMD_SUBTITLE_FIRST to CMD_SUBTITLE_LAST. That gives room for 16 tracks, and the scene trims longer lists to kMaxSubtitleChoices. Because the tracks change with every source, the menu needs a way to swap its tail. MenuControl gets replaceTail, and it remembers how many entries it last appended, separator included, so the next source removes exactly those. showSubtitleChoices rebuilds the group and marks the chosen track, or off when the choice is -1. subtitleTrackText makes each label from the language name in Chinese for common codes, the raw code otherwise, "未标明语言" when there is none, the title in full-width brackets, and the track number counted from 1.

There are edge cases. A source with no subtitles still shows the off item, greyed and marked. Greyed items must not be chosen by mouse, and the keys must pass over them. A fresh build before any source already shows off, greyed and marked, which shifts the item count by two (separator plus off). The layout-marking test has to ignore marks past the layouts, since off is now marked too. runMenuCommand maps CMD_SUBTITLE_OFF to the subtitles action with -1 and CMD_SUBTITLE_FIRST + n to n. Identifiers just outside that range (1029 and 1047) stay unknown.

Outside the menu, MenuCommandActions gains a subtitles callback. MainScene rereads the tracks when a new source arrives. It picks a default track, or reapplies a choice kept in the user setting, and shows the group. Choosing a track stores it on the windows manager's subtitleStream and in the profile. The converter command line writes subtitles=N into the depth filter only when N is 0 or more, and a job with a stream below -1 is invalid. Those parts have their own tests elsewhere.

The tests should pin down several things. The built menu must contain the layouts, a separator and the lone greyed off item, with both the default layout and off marked. The bar without menu texts must still carry the off text. Command routing must give -1, 0 and 15 for the three ends of the range and reject its neighbours. The label texts need checks for English, Chinese, an uncommon code and a titled track with no language.

A full swap test comes next. Showing two tracks with the second chosen lists them in order, enabled, with the right mark and no missing glyphs in the UI font. Clicking each of the three items yields its id. Then swapping to an empty list drops the old tracks, greys off, ignores a click on it, keeps the strip open, keeps the up arrow's highlight within the layouts, and lets escape close the strip.